When a chain cut is rejected because one of its cut rays crosses a chain edge, the validity check reports only which edge was crossed, not which of the two rays (incoming or outgoing) crossed it. The repair memo needs that direction so the edge rejections it carries from one chain to the next can be judged by their crossing ray, just as end-ray rejections already are.

Today, the setting-based chain_cut_is_valid takes an int* crossed_edge_start. It first tests the incoming ray against the chain's edges and, only if that misses, tests the outgoing ray. It then writes back just the polygon number of the crossed edge's start vertex. End-ray rejections already go through EndCrossing, which pairs the end with an outgoing_ray flag. I want edge rejections to carry the same information, so I'm adding a small CrossedEdge struct with start (-1 meaning none) and outgoing_ray. The output parameter changes to a CrossedEdge*, and it is filled with the start and whether the outgoing ray was the one tested.

The ChainDecomposer's cut_is_valid wrapper and repair_candidate_is_valid must switch to the struct and pass the flag into the crossing memo. The older IndexChain overload keeps its int* parameter for existing callers. It reads the struct and copies start out only when start is non-negative, which leaves the caller's value untouched otherwise. The shared-setting test moves to crossed.start. A test should also check that outgoing_ray is set only when the incoming ray found no crossing.